Command calls from pages travel today as POST requests on the ipc scheme. What the shell knows of the caller is the Origin header and page URL carried with the request, and the body is taken in whole before anything is judged. Command calls should instead arrive through the page extension. The calling frame's origin and whether it is the top frame should come from the page's process. The grant and the body's size should be checked before the body is read, so a refused or oversized call never reads it. The dispatch tests should drive this new path.

Right now serve_command takes a desktop::SchemeRequest. It handles an OPTIONS preflight with CORS headers, parses the command name out of the URL path with percent-decoding, and builds the CallOrigin from request.header("origin") and page_url. It answers through a SchemeReply that wraps every answer in a SchemeResponse: 200 with a JSON or octet-stream type, or 400 plain text for an error, plus Access-Control-Allow-Origin and Cache-Control headers. The body is already a string on the request before the grant is looked at. The test helper `call` in this dispatch test builds exactly such a request and sends it through f.desktop.request("ipc", ...).

The page extension now sends command calls as messages. The receiving side builds a desktop::CommandCall with label, page_url, frame_origin, main_frame, command, headers, a raw flag, a body_size, and a read_body callback. The callback reads the body lazily from inline bytes or from a sealed memfd of the declared size, and can yield nullopt when the memfd isn't sealed as required. So serve_command becomes serve_call, taking a CommandCall and a desktop::CommandResponder with json, bytes and error. The reply wrapper becomes a FrameReply that keeps the answer-once guard and forwards to the responder. With no URL left to parse, the url include goes, along with the SchemeResponse helpers and the content-type sniffing that is_bytes_body did. The caller decides raw up front.

I prefer having serve_call take the size and a read callback over handing it the body as a string. The order is the whole point: refuse by grant, then refuse by size against ipc::kMaxCommandBody, and only then read once. A string would force the read before either check.

The responder has no status codes any more; a refusal is an error whose sentence ends in " not allowed by ACL". The existing dispatch tests expect 403 for refusals, so in the helper I map a 400 whose body ends that way to 403 and leave other statuses alone. That keeps the older assertions meaningful without rewriting each one. The helper fills frame_origin from its origin argument, sets main_frame true, and sets raw when the content type is application/octet-stream. f.desktop.call(c, body) probably still yields something with status, content_type and body, since the helper keeps reading those. The probe-side NotingResponder elsewhere follows the same 200/403/400 convention. I still need to check how serve_call treats a read_body that returns nullopt, and a body of size zero.

The new test calls ipc::serve_call directly on the app's commands, hosts and tasks with settings_get. It uses a noting responder and a read_body that counts its calls. Three cases pin the ordering. A refused origin ("https://evil.test") reads nothing and errors with "Command settings_get not allowed by ACL". A body of kMaxCommandBody + 1 from app://localhost reads nothing and errors with "The request body is too large.". A granted two-byte call reads once and answers json.